The update-executor job test currently stops after the server drains its rounds, so the service-cancel path is never exercised end to end. We want the server side of the test to send a cancel to every worker once its rounds are done, and each worker to confirm it gets that word before it syncs. Without this, a regression in cancellation, which leaves workers waiting unanswered, would go unnoticed.

Right now the server loop in RoundsSumToTheReference runs its rounds, then drains each worker link and returns 7 if draining fails. Each worker reads one answer per round, checks it against the round number, and then calls SendSync. Nothing ever drives an OP_SERVICE_CANCEL operator through the executor. I'll build an EsOperator whose opType is OP_SERVICE_CANCEL and queue one TASK_SEND TransTask per worker. Each task carries a small fixed signal word, with isSignal set, the server rank as localRank, INT8 data type, and a count equal to the word's byte size. Then I run it through ex.ExecuteOp. This models the cancel as a blocking send of a signal word, so the test needs no new hook in the executor.

The cancel goes out before the drain, so the drain still cleans up after it. A failing ExecuteOp gets its own return code, 8, separate from the drain failure. On the worker side, after the per-round answers, one more ReadAnswer has to produce exactly the cancel word, and any mismatch returns 42 before SendSync. That pins the order down: workers see every round answer first and the cancel last. The signal lives on the server's stack, so it stays alive across the blocking ExecuteOp call.